This test file doesn't match the project's formatting style. Several lines run past the column limit, including some long EXPECT_EQ calls on Invoke and CoCreateInstance and the malformed-GUID list. Some guarded returns also sit on the same line as their `if`. Nearby sources are being brought in line with the same style, and this file should follow so that a formatter check finds nothing to change and later diffs stay free of whitespace noise. The only wanted outcome is consistent layout. Every test must behave exactly as it does now.

These tests cover GUID parsing, the dispatch template, and class-object activation. Functionally they are fine, but the layout is uneven. The initializer list of bad GUID strings in RefusesMalformedText is hung off the `for` keyword. `if (!sum) return E_POINTER;` in TwoFaces::Add is written on one line. Several EXPECT_EQ calls in EachInterfaceUsesItsOwnTable and ClassObjectsRegisteredInProcessComeFirstAndCanBeRevoked are longer than the width the rest of the code keeps to, which is probably 100 columns judging by where the other lines break.

The cause is a formatting style that is now applied consistently across the code. Two rules matter here. Short `if` statements never share a line with their body, and lines are wrapped at the column limit. Empty function bodies such as `void CoUninitialize() {}` in the activation sources stay on one line, but non-empty short functions like CoInitialize are expanded. The test file has to follow the same rules, or the next formatter run will churn it.

I could hand-wrap only the worst lines, but I'd rather let the formatter decide every break. Hand-wrapping tends to pick breaks the tool later rewrites, which defeats the purpose. So each over-long EXPECT_EQ gets whatever shape the formatter produces. Where the first argument fits on its own continuation line, the whole argument list moves to a four-space continuation indent, and the expected HRESULT goes on the next line. The second CoCreateInstance check with CLSCTX_ALL only needs S_OK moved to an aligned continuation line. The malformed-GUID list breaks after `text :` and indents the strings as a block.

I have to keep the semantics identical. The `<< "registered for in-process use only"` message must stay attached to the same EXPECT_EQ. The comment on `*sum = a - b` about argument order must stay on that line, because it explains why Add subtracts: the test relies on arguments arriving in declaration order. The argument setup lines such as `args[1].vt = VT_I4, args[1].lVal = 10;` use the comma operator and stay untouched. The string literals in the GUID list must keep their exact contents and order, including the empty string and the one with an underscore in place of a hyphen. Reflowing must not split or merge any of them.

The companion sources get the same treatment. The activation code, the dispatch header and the XML registration code all have their single-line guards split. The XML file also swaps its hand-written class factory for a module object map, but that is a separate concern, and nothing here depends on it. In this file, only whitespace and line breaks change.

No new test is needed. The right check is that every existing test still passes with the same results, the ones here included: Invoke returning DISP_E_BADPARAMCOUNT for one argument, local-server-only activation returning REGDB_E_CLASSNOTREG, and the second revoke returning CO_E_OBJNOTREG. Running the formatter in check mode over the file afterwards should report no differences, which confirms the layout is stable and won't be rewritten again.